The end-to-end test for saving, quitting, reopening and undoing a design reaches into the design page's private members. It uses the page's canvas field directly for mapping points, sending synthetic drags and grabbing images. Other tests do the same with the folder tree, the photo list and the change-background button. This ties every test to the page's internal field layout, so the page cannot be reorganised without breaking tests that have nothing to do with the change. The tests should reach the canvas and the other controls through a stable way that does not expose the page's internals, and they should behave exactly as they do today.

Right now this test file uses `page.m_canvas` in four places. The drop helper maps a canvas point to page coordinates with it before sending the drag-enter and drop. `CanvasDrag` queues the move and release on it through `QTimer::singleShot` and maps the press and release points with it. The `Canvas` image helper grabs it. The "click beside the photos" step reads its width and height. Every one of these needs the page to make `m_canvas` visible to tests, probably as public or friend access. That access is the thing I want to drop. The sibling tests are moving the same way, onto `Canvas()`, `PhotoList()`, `FolderTree()` and `DesignPageControls::ChooseFolder`, and onto real button clicks and drop events instead of calls like `UpdateBackgroundLabels` or `DropFiles`.

This test takes a plain `CDesignPage&`, not the fixture, so it cannot use the fixture's `Canvas()` member. I'll include `support/DesignPageControls.h` and call `DesignPageControls::Canvas(&page)`, which returns the `CPhotoImageEditCtrl`. I still need to confirm how it finds the control. Probably it looks it up by object name or dialog ID rather than by the member.

Inside `CanvasDrag` I take the canvas pointer once and capture that pointer in the lambda instead of capturing `page`. The lambda then has no need to reach back through the page. The pointer stays valid because the page outlives the nested tracking loop the press starts. The timer's context object is still the canvas, so if the canvas were destroyed the queued gesture would be dropped, the same as before. The two-step `empty` point just calls the accessor twice, which is cheap. The local image helper is also named `Canvas`. It sits in the fixture class and qualifies the free function through the `DesignPageControls` namespace, so the two names do not clash.

Behaviour must not change, so the existing end-to-end assertions are the check. Those are the window title, the unmodified flag, no selection after a click on empty canvas, and the grabbed images matching after save, reopen and undo. Once every test file uses these accessors, the page's test-facing access to its members can probably be removed. That needs a full build of the test tree to confirm nothing else still touches `m_canvas` or the other fields.